The archive player and prelisten can both open the same playback device. Today, when one of them releases the device, the other one's stream probably stops too, because the first release frees the device outright. That cuts off audio the user is still listening to. What we want is for the device to stay open as long as anyone is still using it, and to be freed only when the last user gives it back. A failed open should not count as taking the device. Releasing a device that was never taken should do nothing. After a full release, opening the device again should work.

Two callers use InitPlaybackDevice and FreePlaybackDevice: the archive player and prelisten. From the symptom, I think the first FreePlaybackDevice tears the device down and stops every channel on it, with no notion of how many users it has. Prelisten closing while the archive keeps playing is the normal case, so this would bite often. I still need to read the real implementation to see whether a second Init on an open device is a no-op, a reopen, or an error.

The fix is a per-device use count. Init raises the count only when the open succeeds, or when the device is already open. Free lowers it, and only at zero does it close the output, stop the channels and drop the sink stream. I prefer this to having each caller check whether the other is still active. That would tie two unrelated components together. The device layer is where ownership belongs. Edge cases matter here. A failed Init, such as a nonexistent sink 9, must not leave a count behind, and Free on it must not go negative or touch another device. An extra Free after the device is freed must do nothing. Once the count hits zero, the state must be cleared so a fresh Init opens the device again.

The test should cover all of this with a real stream. It calls Init on device 9 and expects failure, then calls Free on 9 and expects harmless. It takes device 1 twice, starts a FLAC channel, and frees once. After that, outputGetDevice still reports 1, the recorder still hears half a second or more of continuous indices, the channel still reports kActivePlaying, and there is exactly one sink input. A second Free must report device -1, leave the channel kActiveStopped, and let the sink input go away within the wait. After one more Free, a fresh Init and Free cycle must work again.